The URL-opening test carries a whole fixture class of its own, with SetUp, TearDown, a log path helper, a log-reading helper and a saved PATH, all serving one test. That is a lot of scaffolding to read before reaching what is actually checked: that only web addresses reach xdg-open, as one literal argument. The test should keep the same fake xdg-open, the same checks and the same clean-up of PATH and the fake's exit-status variable. But the setup should sit inside the test itself, on the plain plugin fixture, so the file reads top to bottom.

Today OpenUrlTest subclasses qeqtest::PluginFixture. Its SetUp writes a shell script named xdg-open into the temporary home's bin folder. The script appends its argument count and then each argument in brackets to xdg-open.log, and exits with QEQ_FAKE_XDG_STATUS or 0. SetUp marks the script executable and puts that bin folder first on PATH. TearDown restores PATH and unsets QEQ_FAKE_XDG_STATUS. The log() and takeLog() members give the path and read-then-delete the log. Only OnlyWebAddressesReachXdgOpenAsOneLiteralArgument uses any of this. The class form adds indirection for one test, and related fixtures in the project are being trimmed the same way.

I plan to make OpenUrlTest a plain alias of PluginFixture and set up the fake at the top of the test. The log path and the saved PATH become local strings, and takeLog becomes a lambda capturing by reference. I also want to simplify the script. echo "$#" gives the count, and a single printf '[%s]\n' "$@" replaces the loop, since printf reuses its format for each argument. One difference from the loop: with zero arguments, printf still prints "[]" once, where the loop printed nothing. The expectations would then see "0\n[]\n" rather than "0\n". Every case here should pass exactly one argument or never start the program, so this probably doesn't matter, but I'll check the middle of the test for any expectation of a zero-argument call.

Clean-up has to move too. At the end of the body I reset PATH to oldPath and unset QEQ_FAKE_XDG_STATUS. This matters more than it looks, because the final check points PATH at an empty folder, and later tests in the same process would inherit that. End-of-body restoration runs only if the body finishes. Non-fatal EXPECT failures still reach it, but a fatal ASSERT would skip it. I need to look through the body to confirm it uses only EXPECTs before relying on that.

The checks stay exactly as they are. Each odd or hostile address either never reaches xdg-open or arrives as one bracketed argument. The sentinel file must never be created. A nonzero fake exit status and a missing xdg-open must both give "false", and a successful start must log "1\n[https://x]\n". The test passing unchanged after the move is the evidence that the refactor kept the behaviour.